A program process started for another account has no way through the launcher helper, so it cannot run as that account when the worker has no rights to switch users itself. Callers also have no way to wait, with a time limit, for a started program to end and get its exit status, nor a descriptor they can poll to learn that it ended. The process should start through the launcher when one is available and an account is requested, and offer a bounded wait and an end notice that behave the same whether or not the launcher started it.

Right now ProgramProcess::Start resolves the path, builds argument and environment arrays and forks the child itself, then puts it in its own group and keeps only process_id_. KillAndReap signals the group and the process with SIGKILL and blocks in waitpid. Release just hands out the id. So every program is a direct child of this process, nothing can ask "has it ended yet, and with what status" short of a blocking waitpid, and there is nothing a caller can put into a poll set alongside other descriptors.

When an account is set and platform::ProgramLauncherSocket() returns a usable descriptor, I hand the start off to the launcher instead of forking. A separate StartThroughLauncher fills a platform::LauncherStart with the resolved path, the arguments, the environment and the three standard descriptors, and keeps a launched_ handle whose Id becomes process_id_. The launcher lives in its own directory, so an empty or relative working directory has to be made absolute here with CurrentDirectory or Absolute before it is sent. On the direct path, environment entries that belong to the launcher (IsProgramLauncherEntry) must be dropped so the forked program does not inherit them; I still need to check that helper and the launcher protocol elsewhere agree on what those entries look like.

For waiting on the direct child I open a pidfd right after the fork with the raw SYS_pidfd_open call, since the C library header does not work from C++ here, and keep it in end_notice_. WaitForExit loops on waitpid with WNOHANG; between tries it polls the pidfd, and if no pidfd was granted it sleeps in short steps. I considered a blocking waitpid with an alarm or a SIGCHLD handler, but both interfere with the rest of the process, and a pidfd is also exactly what EndDescriptor can hand callers for their own poll loops. For launched programs, WaitForExit and EndDescriptor simply forward to launched_, and KillAndReap kills through it and waits with milliseconds::max.

Edge cases. A timeout of milliseconds::max would overflow when added to steady_clock::now, so I cap it at about a year, which means "however long". The remaining time is rounded up so a fraction of a millisecond does not become a zero poll that spins. poll takes an int, so the value is clamped. If waitpid reports ECHILD the child was reaped by someone else, so I clear the state and return nullopt rather than inventing a status. A status is only returned when waitpid actually names our child, and both the id and the pidfd are cleared once it is gone, so a later call returns nullopt immediately.

Other parts follow from that. The move constructor and move assignment must carry end_notice_ and launched_ along with the id, or a moved-from object would keep a pidfd or a launcher handle that no longer matches. KillAndReap and Release have to reset the pidfd, and Release must also release launched_ so its destructor does not kill a program the caller now owns. The header needs the new members and declarations, and the launcher handle type needs Kill, WaitForExit, EndDescriptor and Release.

Tests should check that WaitForExit returns nullopt before a short timeout when the program is still running and returns the real status once it exits. They should check that the end descriptor becomes readable on exit, that a moved process can still be waited on, that Release leaves the program running, and that launcher entries never reach the environment of a directly forked program.